The C++ sources are formatted inconsistently. Some long lines run past the project's width and others are wrapped by hand. A wrapped condition puts `&&` or `||` at the start of the next line in some files and at the end of the line in others. Trivial slot handlers are squeezed onto one line, `case` labels share a line with their `return`, and trailing comments sit two spaces from the code. I want the statistics window and the rest of the codebase brought to one consistent style, with no change in behaviour, so future changes stay readable and free of formatting noise.

In the statistics window, several statements are laid out by hand. The `visibleRows` computation in `FormActivate`, the column `width` computation in `applyColumnLayout` and the `opened` line in `sButton1Click` each sit on one long line. The `available` expression and the process check in `openInDesktop` wrap with the minus sign or `&&` leading the continuation. The ternary that picks the export folder is indented a fixed amount rather than aligned under its initializer. The other files have the same kind of drift: one-line bodies for the `BitBtn*Click` handlers, `case SQLITE_NULL: return ...` on a single line, long initializer list entries, and comments spaced inconsistently. None of this is wrong, but each author wrapped differently.

Fixing only this file by hand would leave the rest inconsistent and would drift again. So I'm applying one formatting rule set mechanically across the project. The rules put binary operators at the end of a wrapped line, break at a fixed column limit and align continuations under the opening expression. They give out-of-class function bodies their own braces and lines, and put `case` bodies on the line after the label. They align runs of trailing comments, with a single space after the longest statement. Short member functions defined inside a class, like `integer()` in the reader, can stay on one line where they fit. The longer `errorText` gets broken out.

The edge cases are mostly about meaning. The formatter splits adjacent string literals in the test's `startsWith` check into two literals on separate lines. C++ concatenates adjacent literals, so the bytes compared are the same. Keeping the second literal separate from the hex escape is still needed so the `1` isn't absorbed into the escape. Realigned comments move relative to the code but still sit beside the same statements. Reflowed conditions in `parseDate` must keep their operator order and grouping. The reflow only changes where lines break, not which operands sit together. The `Db` constructor's initializer list moves onto its own line but initializes the same member. I need to check that no macro or raw string is reflowed in a way that changes it.

No behaviour should change, so the existing tests are the main check. The export, the window layout and the course-staging tests should all build and pass unchanged. That confirms the literal splitting and condition reflows kept their meaning. It's probably also worth running the formatter again afterwards and confirming it produces no further edits, so the style stays stable for later changes.